The font table is not safe to use from two threads at once. The frame timer's thread draws text, looking fonts up by id and by name, while the main thread registers and unloads fonts. A lookup can land on a half-built or half-freed entry, giving wrong widths, stray name matches, or a data race. Lookups must always see either a complete entry or none, so drawing stays correct while fonts change.

At present the registry that vxfont_parse fills and vxfont_unload empties is read by vxfont_textwidth, vxfont_height and vxfont_findname. Nothing probably orders those reads against the writes that build an entry or free one for reuse. With a drawer running on the timer thread, a lookup can see an entry whose id is set but whose metrics or name are not yet written, or one being torn down. Growing the table may also move storage under a reader. The fix I have in mind is to guard the registry with one lock that both the lookup calls and the register/unload calls take. Per-entry atomics would be harder to get right when the table grows and entries are reused, and font calls are cheap enough that lock contention should not matter. Every entry point that touches the table needs the lock, including the builtin font setup, which still needs a look.

The test keeps a drawer thread asking the width of "Hi" in the builtin 6x13 font, which must be 12. It also asks for an unknown family name, which must give -1, and the height of an id far past vxid_first, which must give 0. Meanwhile the main thread parses 300 fonts and unloads every odd one, so freed entries are reused. Every parse must return an id at least vxid_first. No wrong answer may be counted, and ThreadSanitizer should report nothing.